Two test suites for damaged documents, the topic-list damage tests and the frame damage tests, each carry their own copy of the "Lost topic" question text and their own copy of the deep-outline import text. The topic-list suite also repeats, in three tests, the same loop that cuts the file at the end of record 545's block. If the question wording changes in the product, the copies can drift apart, and a test could pass against stale text. I want a single shared source for the question text and the deep outline, and one helper for the cut, with unchanged test behaviour.

Right now the topic-list damage tests define `LostQuestion(count)` locally. It builds the "ATTENTION! There is some problem in this file..." message, with one wording when count is 1 ("in its place", "beneath it") and another for several ("in each place", "beneath them"). The frame damage tests define the very same function word for word. Both `OutlineBeneathALostTopicKeepsItsLevels` tests also build the same topic text inline: T0 at level 0, then five rounds of L1 to L5 children, then T1 to T4 at level 0. The two suites share this input, but nothing ties the copies together, so editing one leaves the other silently different.

The cause is just duplication across two test files that both need the same expectation and fixture. The right home is the shared test support library, which already holds `block_damage.h` (StoredBlocks, kBlockHeader) and file helpers. I'll add a support header, `support/damaged_outline.h`, that gives `testing_support::LostTopicQuestion(size_t)` and `testing_support::DeepOutlineText()`. Both test files include it and delete their local copies. The frame test writes the text to a temp file before `BuildDocumentFromTopicText`. The list test passes it straight to `Import`. Both still work with a returned string.

I could move `UnshownMessage` and the other told constants in the same way. But only the list suite uses them, and the frame suite builds its own `unshown` lambda. I'll leave them where they are. I'm not going to merge the lambda with the function either, because the two may not say the same thing, and that needs a check first.

The truncation loop in `TopicsCutOffWithTheFileAreToldAtEveryOpening`, `TopicsCutOffAreToldAfterANoToo` and `FailedRecoveryIsTold` appears three times in the same file, so it gets a local helper, `CutAtTheEndOf(good, recNum)`. It sits next to `WithDataSize` in the anonymous helpers, not in shared support, since only this file uses it. It must keep exact behaviour. It walks `StoredBlocks(good)`, and for each block whose recnum matches it resizes to `at + kBlockHeader + blksize`. If several blocks share the record number, the last match wins, just as the inline loop does. If none match, the bytes come back whole, and the existing `ASSERT_LT(bytes.size(), good.size())` in two of the tests still catches that. `FailedRecoveryIsTold` has no such assert, and it didn't before either. The result can now be `const` in all three tests.

The moved question text must match the product's prompt character for character, including the escaped quotes around Lost topic and the singular and plural branches. I'll copy it verbatim rather than retype it. Callers pass counts from 1 up to kTopics in the numbering loops, so both branches are exercised.

No new test is needed. The change should leave every assertion the same. What pins it down is that both suites still pass, in particular the exact `asked` comparisons against `LostTopicQuestion(1)` and the loop that finds n from the asked question. The frame test's row checks ("Lost topic", then "L1_0") and the `kTopics` totals after importing the deep outline confirm the shared text is still the same 30-topic outline.